When a configuration file cannot be loaded, the user currently gets two separate error boxes. One just says the file could not be read. The other, shown separately, gives the reason, for example an unsupported device or bytes that do not fit the layout. The two boxes should be one. It should name the file and give the reason on its own line, so one failure gives one message.

Today TConfigFileCommands::Load reports a failed LoadXml with "CannotReadCfg", the file and, when the fault has a line, the line and byte position. A failed LoadEepFile gets the same text without a place. The reason why the controller refused the file came from the plugging or the layout and was told on its own, as a separate message. The controller side now keeps that reason in loadRefusal_ instead of showing it, and exposes it through LoadRefusal(). Its own comment says the file commands are expected to tell it.

I am adding a small helper in the anonymous namespace that returns the refusal preceded by a newline, or an empty string when nothing was recorded. I pass that into the existing Refuse call, so the reason goes through the same text and the same box. For XML I append it after the line/byte place. When there is no reason, the message stays exactly as it was. Declined loads still return quietly before any of this.

The test for the unsupported-dump case should now count one error box instead of two and one fewer message in total. It should check that the last text contains "Error reading the file <name>" followed by a newline, and then "unsupported device".